The palette selector pops up as a bare 239 by 29 row of colour swatches with no border, so it blends into whatever sits beneath it. It should look like a small raised panel: the same swatch row, but surrounded by a raised two-pixel frame. The dialog grows by that frame on each side, and the swatches keep their existing layout.

Today PaletteSelector is a frameless modal QDialog sized exactly kWidth by kHeight (239 x 29). Its eight ColourSwatch widgets are probably children of the dialog itself, placed at 30*i along the top edge. There is no room for a border. Painting a frame straight onto the dialog would overlap the swatches, and shifting every swatch by two pixels would spread the offset through the layout code. So I am putting the swatches in an inner client widget at (2, 2), still 239 x 29, and making the dialog kFrameWidth bigger on every side, 243 x 33. The swatch geometry relative to its parent stays (30*i, 0, 29, 29). A client() accessor lets tests reach the inner widget.

The constructor and the paint code need updating in the source file, and the top-left position must stay fixed at the requested point. Tests should check the dialog size, the client geometry and mapping, and that each swatch's parent is the client.